Some pass-1 rule actions only change tags, translations or feature bits on words that already exist in the sentence. They never insert, delete or reorder words. The matcher cannot tell these actions apart from ones that restructure the sentence, so it has to treat every action the same way. I want the tag-only actions identified so the engine can handle them more cheaply. Translation output must stay exactly the same.

Take Pass1Edit3, Pass1Edit5, Pass1Edit16, Pass1Edit48 and Pass1Edit137. From what they touch, they only adjust fields on A, B or Next(A). Pass1Edit48, for example, sets B->number to 1 when B ends in "s" and certain bits are clear. Pass1Edit16 tests B's tag and tense against A. None of them changes the word chain, but SentenceMatch carries nothing that says so. The engine therefore probably assumes the worst after each of these actions. The sense and topic actions elsewhere are in the same position: Paraphrase, Topic, and the ReplaceTran and Retag sense rules. I'm marking them too, so that every tag-only action is covered consistently.

I'm setting m.retagsOnly = true at the very top of each action, not next to the edits. Several actions return early through ApplyRule, AfterMatch or RebuildAfter, and the flag has to hold on every path. Declaring it per action, rather than in a rule table, keeps the claim beside the code it describes. The risk is marking an action that can, on some branch, alter the word list. Each body needs checking for that before it is flagged, and I leave the actions I'm unsure of, like Pass1Edit1 and Pass1Edit4, untouched. SentenceMatch needs the member defaulting to false. I still need to confirm it is reset for each match and that the consumer acts on it correctly. Tests should pin two things: output on a sample corpus is identical with and without the fast path, and the flag is set after running one of these actions.